The printer module is looked for beside the program and also in the folder the program was built in. Once a program is installed or moved, that build folder may belong to anyone, and a stale or foreign module found there gets loaded and used. A module built against another layout of the entry table is also accepted and called blindly. What we want: the program loads the printer module only from its own folder. It refuses a module of another version the same way it refuses a missing one. Every refusal leaves printing jobs failing cleanly, with a warning saying why.

Today `Module()` passes two folders to `LoadModule`: `QCoreApplication::applicationDirPath()` and the compile-time `VELMOR_PRINT_MODULE_DIR`. `LoadModule` resolves `VELMOR_PRINT_ENTRY` in each folder's `VELMOR_PRINT_MODULE_FILE`. It returns the first non-null entry it gets. When nothing loads, it warns "Printing is not available: the printer module could not be loaded:" followed by the collected `errorString()`s. The entry table has no version field, so any library exporting `velmor_print_entry` is trusted to have the exact function layout this build expects.

There are two problems. The build folder is the wrong place to search once the program leaves it, because whatever sits there, under whoever's control, gets loaded. The build folder was only there so tests and benchmarks could find the module, and I take that to mean they run from the build folder, so the application folder covers them too. The other problem is that a mismatched Entry means calling through wrong function pointers. So I drop the second folder and add a leading `int version` to `Entry`, with `kVersion` set to 2. `LoadModule` accepts an entry only when its version matches. Otherwise it records "file: version N, not M" among the reasons and keeps going, so a version mismatch ends in the same failure path and warning as a missing module.

A version field alone doesn't cover modules from before the field existed. Reading `version` from an old table would misread a function pointer as an int. So I also rename the exported symbol to `velmor_print_module`. Old modules then fail at `resolve` and look missing, which means the first field can always be read. The module source sets `kVersion` as the first initializer of `kEntry` and exports under the new name. Retrying on the next print stays as it is, because `entry` stays null after a failure.

For tests, the existing `WithoutItsModuleAJobFailsAndWritesNothing` gains a third folder: a module built with a different version. The build has to provide its path as `VELMOR_OTHER_VERSION_PRINT_DIR`, so the build files need a second module target compiled with another `kVersion`. That still needs setting up. In each case, beyond the zero page width and the false `Finish()`, I want the warning text checked. A small RAII capture installs a `qInstallMessageHandler` that appends into a static string pointer and restores the old handler on destruction. The test then asserts "Printing is not available" appears.

The folder rule itself needs a test that actually moves the program. The new test copies the running test binary into a temp folder with a hard link, falling back to a copy if linking fails. It runs that copy under `QProcess` with merged channels, filtered to `Printer.PrintDialogSeamGivesAPdfOrCancel`. Without the module beside it, the moved run should exit with 1 and print the warning. If it passes, the build-folder module was used. Then I place `libvelmor_print.so` beside the copy and expect exit code 0. A crash maps to -1, so it can't pass as either outcome.

Edge cases: hard links fail across filesystems, which is why the copy fallback exists. The working directory is set to the temp folder so nothing relative leaks in from the build tree. The moved binary still needs its Qt libraries, so it probably relies on rpath or the system ones resolving from elsewhere; I should check that on the test machines. The test hardcodes `libvelmor_print.so`, so it assumes a Linux-style module name.